The coverage record in a saved accuracy file gives only a count of the cells where the desktop delivered touch events. It does not say which cells disagree with the controller's reports. Without that, someone reading a result or comparing two runs cannot see where the desktop misses touches, or where it reports touches the controller never sent. Both lists should be saved and read back. Older files that lack them must still load.

CoverageJson writes the unreached, dropouts and jumps cell lists and then the rates. CoverageFromJson reads those same lists through CellsFromJson, which checks each cell against Columns and Rows. The record now also holds DesktopMissed and DesktopOnly, so I serialize them with CellsJson beside the other lists, under "desktopMissed" and "desktopOnly". Reading them with the same required-list chain as the others would reject every file written before the comparison existed. So I read them separately and only when json.Find(key) is not null. If a list is present and malformed, for example a cell out of bounds, the read still fails through Fail with the "coverage" context. I loop over a small pair list so the two keys share one path. An absent key leaves the vector empty, which is what the record starts with.

The test should round-trip both lists and check that the report text lists their cells. It should reject an out-of-range cell in "desktopOnly", and it should still accept the text with both keys stripped, reading both lists as empty.